There is no way to call off a screen dump once it starts. The dump walks the Java key presses, the display information request and every picture chunk, and the user can only wait it out, even when the phone is slow or the dump was started by mistake. I want a stop the user can ask for. It should end the dump right after the read in progress, show no new picture, leave the last picture untouched, keep the phone connected and show no error box. A stop asked for when no dump is running, or left over from an earlier dump, must not affect the next one.

Right now DisplayReadClick refuses a second dump while running_ is set, and RunningGuard clears that flag however the dump ends. Nothing else can end a dump early. Replies are read by calling channel_.ReadDevice directly in sendKey, after DisplayInfoRequest, and in the readChunks loop. The stop request probably comes from the UI while a read pumps events, so the only point where the dump can notice it is just after a read returns.

I plan a stopRequested_ flag beside running_ and one readReply helper that does the read and then checks the flag. If a stop was asked for, it throws a local DumpStopped type. DisplayReadClick catches it and returns DumpOutcome::Stopped, and the body moves into takeDump. I could return a status from every read and pass it up through sendJavaPreamble, sendKey and readChunks, but that adds a check at each call site and makes it easy to miss one. One throw that never leaves the class, caught in a single place, keeps the existing paths as they are and cannot reach the error box.

RunningGuard has to clear stopRequested_ both when a dump starts and when it ends. Clearing at the start means a stop asked for while idle is forgotten. Clearing at the end means a stop asked for late in one dump does not carry into the next. When the stop lands in readChunks, the view has already shown the caption and the min and max range, so that path resets the progress position to 0 before rethrowing. Earlier stops leave the view alone. Nothing is decoded, so the bitmap stays as the previous dump left it, and the channel is not closed.

The tests should stop at three points: during the Java keys, at the display information read, and partway through the chunks. Each time they should check that the read count equals the read in progress, with no read after it. They should also check the exact writes sent, the view events, the progress position, an unchanged bitmap, that the dump is no longer running and that the phone is still open. A separate test should cover a stop asked for before any dump and one left over from a stopped dump.